Parse and repair messages currently come out without saying where the problem is. Editors and tools that jump to errors need "FILE:LINE:COL: " in front of each message, the way compiler output looks. This is wanted as an opt-in `--positions` option for both single-file optimize and batch runs.

The batch command builds a CBatchOptimizer from the store, config, console and callbacks. Every job writes its messages to whatever IOutputSink the batch hands it. A prefixing sink wraps another sink, so the real question is where to put the wrapper. If I wrap the console once, outside the batch, that probably goes wrong for files that run in parallel, because their messages are held back and flushed later. The prefix has to go on inside each job, before that holding back happens. So when common.positions is set, I install callbacks.runJob with a lambda. It wraps the sink that job is given in a CPositionSink and then calls RunOptimizeJob with the same job, run config and cancel flag.

The single-file optimize command gets the same wrapper around its stderr sink, and it sets job.sourceName so the file name is known. When info.file is empty the sink prints "-". It also puts a line break first when the previous text did not end in one, because a few repair texts have no line end of their own. Tests should check three things: the prefix appears in batch mode with parallel jobs, each file's messages keep their own file name, and output without the flag stays exactly as before.